In Writer documents, story positions drift wherever a footnote or endnote anchor or a text field sits in the body. The office's cursors step over such a mark in one step, but the office's text holds the note's number or the field's result, which may be several characters long. Ranges placed after a note numbered 10 or after a multi-character field then land in the wrong spot, and setting text there edits the wrong characters. Each note anchor and each field should count as exactly one position. It should read as its text when that text is one character, and as U+FFFC otherwise.

Today StoryPositions only knows about pictures standing as characters. The old reader, readPictures, walks the draw page, keeps the AS_CHARACTER contents and measures where each one's anchor falls in its part. The story then inserts a U+FFFC there, because the office's text leaves pictures out while its cursors count them. Notes and fields are the opposite case. Their number or result is in the office's text, but a cursor steps over the whole anchor at once. The story string and the step counting therefore disagree by the text's length minus one.

I'll turn pictures into marks that carry a length: how many units of the office's text each one covers. A picture has length zero and becomes U+FFFC. A note or field whose text is one character stays as that character, and a longer one collapses to a single U+FFFC. The anchor-finding code goes into a shared find helper, so pictures, footnotes, endnotes and fields all locate themselves the same way. Notes are only searched for from the body, because they never sit inside notes, headers or comments. The placing step then has to drop length units instead of inserting one. InlineShapes reads part.marks, and it must keep filtering on TextGraphicObject so that it still returns only pictures.

The test adds ten footnotes after "x", so notes 1 to 9 read as digits and note 10 as one mark. It follows them with a fixed Author field reading "ABC", which becomes a second mark, and then "yz". It should pin the resulting body text and check that Range(12,13) is "y". Moving a range by 11 and then extending its end by 2 must select "yz", and SetText("Q") must replace just those two characters. All ten footnotes must survive the edit.